The main window has no way to reach the options dialog, so options such as folder-style URLs and exclusions cannot be changed by a user. A menu item for them is wanted in the main menu, just before Exit. It must be unavailable while a run is going, so options cannot change mid-run.

Today SetRunningState toggles mnuReadFolder, mnuSuspend, btnSuspend and the run inputs, and SnapshotInputs builds a fresh GenerationInputs from the controls alone. Anything the controls do not cover, such as the folder-URL and exclusion options, falls back to its defaults on every run. loadSettings reads those values from the settings file but then drops them. I will keep a copy of the loaded inputs as options_ and make it the base for SnapshotInputs. Because that copy already holds extensions, the list has to be cleared before the list box rows are pushed onto it. Otherwise the extensions would double.

The new menu item opens TfrmOptions on options_ and keeps the result only when the dialog is accepted. It returns early if isRunning_ is true, and SetRunningState disables it alongside mnuReadFolder. In this test I will check the enabled state at both points: disabled while a run is going and enabled again once it ends. The option round trip through the sitemap and the saved settings belongs in the application test.